The conversion of the program's UTF-8 byte strings into Qt strings is written out by hand in several places: the panel code, the canvas text measuring, and the control title setter. Each copy can drift from the others. The program should convert its own texts in one shared, consistent way.

Right now the panel source has its own file-local FromUtf8 helper in an anonymous namespace. TCanvas::TextHeight and TControl::SetText each spell out QString::fromUtf8 with data and a qsizetype cast of the size. All three do the same thing. The header that holds TControlImpl, ParentWidget and the conversion helpers (ToQFont, ToQRect) is the natural home for an inline FromUtf8 taking a std::string_view. That header then needs to include <string_view> itself. Passing the explicit length rather than relying on a terminator still matters, because a std::string_view need not be null-terminated. The comment should state the assumption that the program's own texts are UTF-8.

The panel's anonymous-namespace copy has to go, or it would clash with or shadow the header version. The canvas and control call sites switch to the shared helper. I am doing the same cleanup for the duplicated blank-byte test in the string list code while I am at it. Behaviour should not change: the same fromUtf8 call runs for the same bytes. A test should check that a non-ASCII UTF-8 title round-trips through SetText and Text. It should also check that an embedded view without a trailing terminator converts only its own bytes.